When an author opens or saves a file for the first time, or when the remembered folder has since been deleted, the file dialogs open in an unhelpful place. Today they start on the desktop, and a relative or missing folder can send them to the folder the program happened to be started from. They should start in the author's documents folder instead, or in the home folder if there is none, and keep any file name that was suggested. Message boxes should also let the author select their text, so a path or address they name can be copied.

The save, open and open-many dialogs in the Qt dialogs class pass the folder they are given straight to QFileDialog. If that string is empty, relative, or names a folder that no longer exists, Qt resolves it against the working directory, which for an editor started from a shortcut or terminal is arbitrary. The main window's defaults now fall back to platform::documentsFolder() rather than the desktop. Even so, a stored path such as "gone/Tests.mvl", or a bare "Tests.mvl", would still leak into the working folder. So I want one shared helper, dialogStartPath, that all three dialog calls go through.

The rule is this. The given text is used as it is when it is absolute and is either an existing folder, or a file name (not empty and not ending in a slash) whose parent folder exists. Otherwise the dialog starts in the documents folder, converted with fromStoredPath so that it matches how stored paths are written, and a named file's bare name is added to the end so the suggested name survives. A folder without a trailing slash that exists counts as a directory through isDir, so it is kept as given. A missing folder ending in a slash, or an empty string, falls back to the documents folder alone. I am checking isAbsolute on purpose: a relative name could happen to exist in the working folder, and that is exactly the case I want to avoid. The helper has to be declared in the dialogs header so that tests can call it.

Tests should pin the whole table: an existing folder, a file inside it, the same folder without its slash, a missing folder, a file in a missing folder, a bare file name and an empty string, with HOME and XDG overridden. A test should also check that the first Save As after start-up reports the documents folder, or home when there is no Documents folder. Separately, I am making message-box text selectable with the mouse, keeping it as plain text.